Refilling a clip list view with a large number of items, up to 32,767 lines, is slow. The whole list gets laid out again on every refill even though all lines share one height. Refills should stay cheap at that size, with the new lines and selection drawn once.

CClipListBox is currently a QListView with uniform item sizes. RefillList turns updates off and calls the model's Refill, which resets the model. It then restores the selection, turns updates back on and repaints. A reset makes the list view lay out every item again, and at 32,767 lines that is the cost. I am switching to a one-column QTableView with headers, grid, tab navigation and the corner button disabled. Rows are selected whole and have a fixed height from the vertical header's default section size. The table needs no per-item layout pass, which a list view would still do. A new SetLineMetrics takes the model's LineHeight and HorizontalExtent. It sets the row height and the column-0 width, and it skips the setter when the value is unchanged.

Every QListView base call in the overrides has to become QTableView. The model can also skip a reset when the list, row count and extent are the same and there is at least one row. In that case it only updates the clip text and emits dataChanged. Ctrl+F4 is stripped from the child menu's actions so the main window's own Close key is not ambiguous. A benchmark should measure refills at 32,767 items. A test should check that selection and line height survive a refill.